When nothing is playing, the instrument's render loop still walks every voice on each span to find out that none of them plays. With hundreds of voices, each on its own cache line, idle rendering costs far more than it should. At rest, rendering should skip that work entirely, and it must never skip a voice that is actually sounding.

Today renderSpan takes voices.size() as its count and visits each voice, so an idle instrument still touches every voice's memory. I want the instrument to know whether any voice plays without asking them. The plan is a counter on MInstrument, playingVoiceCount, kept by MVoice itself at the only places where its playing flag changes. startNote increments it only when the voice was not already playing, because a steal can restart a busy voice. stop decrements it only when the voice was playing. A destructor does the same, so that buildVoices, which probably destroys and replaces voices mid-note, leaves no stale count. Keeping the counter at the voice's own transitions seems safer than asking each caller (note off, sustain, all sound off, stopAllVoices) to keep it.

For now the renderer only uses the counter as a zero test and still walks every voice once any voice plays. The destructor needs the declaration changed from defaulted. A test should run through steals, sustain, CC 120, 121 and 123, voices ending with their sound, rebuilds, and stopAllVoices, and after each render block it should check that the counter equals a direct count of playing voices.